The diary file is written as XML, and today any text attribute is copied in byte for byte. A file name in another encoding, a stray invalid byte, or a control character such as U+0001 therefore ends up in the diary as-is. The result is a file that a strict XML reader rejects. It may also come back altered or not load at all. What we want is that whatever bytes a name or text holds, the diary stays well-formed UTF-8 XML, ordinary text is written unchanged, and loading gives back exactly the original bytes.

Right now the element writer's Text puts the std::string into the attribute with set_value and nothing else. The const char* overload does the same through a separate path. On load, the reader parses the buffer with pugixml and reads attribute values as they are. Nothing stops a byte sequence that is not UTF-8 from reaching the file, and nothing stops a character XML 1.0 forbids even as a reference: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. A single such name makes the whole diary invalid for other readers.

SanitizeUtf8 already exists, but it is lossy, and a diary has to give back the exact file name. A surrogate-style escape cannot be written in well-formed UTF-8. So I map each problem byte to a private-use code point, U+10FF00 plus the byte value, and write that code point as UTF-8. The escape is not tied to a code point boundary. Whatever NextCodePoint returns as ill-formed, forbidden, or a real character in U+10FF00..U+10FFFF has every one of its bytes escaped. That last rule keeps the mapping reversible: a genuine character in that range becomes four escapes, and unescaping restores its four bytes. Unescaping turns any code point in the range back into one raw byte.

Both directions need a fast path, because almost every text is clean. EscapeToUtf8Text returns its input unchanged when NeedsByteEscapes is false. Every escape encodes as F4 8F BC..BF xx, so MayHoldByteEscapes only has to scan for F4 followed by 8F and a third byte whose top six bits match BC. On the reading side, the whole-file check also treats "&#" as a possible escape, since another tool may have written the code point as a character reference. Only then do I walk the tree and unescape attributes. The walk goes iteratively through first_child, next_sibling and parent, because recursion would overflow the stack on a deeply nested hostile file. The const char* Text overload has to go through the std::string version so it is escaped too.

Tests should round-trip invalid bytes, a lone 0x01, U+FFFE, and a real U+10FF41 through save and load and get identical bytes back. They should show that plain ASCII and ordinary multibyte text are written unchanged. They should also confirm that a file holding the escape as a character reference still decodes.